Today, building the tuning engine over the loaded module for one satellite, with a record of what went over the DiSEqC bus, happens only inside the tune-and-report command. A new scan command needs the same tuned chain, so it must be reusable by other tool commands instead of locked inside one function.

At present TuneAndReport loads the satellite into LoadedSat, then builds the module device, a recording device over it, a DiSEqC sender and the TTuner. All of them are locals whose order of construction matters, and the only way to read the DiSEqC messages is through recorder.sent. A scan that tunes transponders would have to copy that chain. So I'm moving it into a class in the header: it takes the satellite, hands out the TTuner and a read-only DiseqcSent list. To keep the header free of the device, recorder and sender types, I'm putting the members in a private TChain held by unique_ptr and forward-declaring device::TTuner. Because of that, the destructor has to be defined out of line.

The chain holds references between its members, so copying it would be a hazard, and I'm deleting copy and assignment. Member order in TChain keeps the old construction order, and the satellite is loaded in TChain's constructor body. That body runs after the members are built, while the old code loaded it first. I need to check that none of the constructors read LoadedSat. Then TuneAndReport takes its tuner and its DiSEqC list from the new class. A test should confirm the tune output and the "diseqc" document stay the same as before.